The margin-fill header still declares two whole-canvas helpers, extendMargins and paintBackground. They repaint margins on a bitmap that ComposeResult has already composed. Production output now comes from the row compositor, so these helpers are a second route to the same pixels that can drift from what users actually get. The tests also exercise them instead of the real path. Drop the duplicate route so that every margin fill is produced and tested only through the row compositor.

Today extendMargins returns early unless the fill is Edge or Mirror. It also returns if the picture rectangle at the placement misses the canvas. Otherwise it wraps the source and canvas in BitmapRowSource and BitmapRowSink and calls composeRows again, relying on recomposing to put the same picture pixels back. paintBackground walks every row of a BackgroundRows and skips the span covered by the picture. Both exist mainly so tests can build a framed canvas by calling ComposeResult and then one of these. That is a different route from the one production uses. I could keep them as thin wrappers, but extendMargins already just re-enters composeRows, and paintBackground reproduces the compositor's covered-span logic by hand, so removing them is the honest option. Once extendMargins is gone, the source file no longer needs frame_rows.h.

The header comment should then describe the fills as the compositor paints them: only the uncovered pixels, and identical to the Colour fill wherever the picture covers the canvas. The comment on edgeIndex and mirrorIndex should fold in their contract that length is 1 or more. In the tests, framed always saves the picture as a lossless PNG in a temp dir and goes through test::framedThrough. The one-pixel and one-row blur case moves to framed with Fill::Blur and keeps checking that the corner pixels (0,0) and (39,29) are not Wipe for 1x1, 7x1 and 1x7 pictures. Other callers of the two helpers, if any, still need a look.